The per-sample filter arithmetic in the audio loop runs one channel and one stage at a time, on plain doubles only. The processor now has to do more work per sample, and it would gain from running both channels, or a filter alongside the next sub-block's detector, side by side in one vector. Make the one-pole and two-pole state-variable steps usable on a vector of doubles as well as on a single double. Results must stay bit for bit what they are today, so existing behaviour and tests do not change.

Right now processSvfStage takes an SvfState and an SvfStage and does everything inline on doubles. In the one-pole branch it updates s1 through onePoleGain and returns either the low-pass or x minus it. The two-pole branch computes bp and lp from a1, a2, a3 and reflects s1 and s2. That arithmetic is fixed to double and to the state struct. So a caller holding two channels' states in one GCC vector of doubles cannot use it. The processor is moving towards running per-sample steps side by side, with the detector of the next sub-block overlapping the filter of this one. That needs the same step applied lane-wise.

I will pull the two branches out into function templates, onePoleStep and twoPoleStep, over a Value type. They take the state variables by reference rather than an SvfState, so a caller can pass vector lanes it packed itself. Coefficients stay scalar doubles from the stage. Double times vector broadcasts under GCC vector extensions, and the ternary on a plain bool still selects a whole vector. processSvfStage then becomes a thin dispatch over the templates, so the scalar path keeps the same operations in the same order. I keep the expression order identical, for example (x - s1) times gain and then s1 plus v, so that each lane rounds exactly as the scalar code does.

Tests should pin down that processSvfStage gives bit-identical output and state for both stage kinds. They should also check that a two-lane vector run equals two independent scalar runs, including high-pass one-pole stages and stereo input where the lanes differ. Where the vector path is actually used in the processor still needs a look.